Several declarations and statements in the model-factory interface, its OpenGL implementation and their tests run past the project's line-length limit, so the formatter check flags them. Reflow these lines to fit the limit, keeping behaviour and signatures exactly as they are.

The pure virtual getStockObject in the factory interface declares its parameters over two lines, and the first runs too long. The fix is a reflow only: the parameters move so that s0 ends the first line and t0, s1, t1 and colour start the next, with blendMode and the "= 0" on a third. The types, names and order stay as they are. I am not renaming parameters or grouping them into a struct to shorten the line, because that would touch every caller and the override for no real gain.

The same limit hits other spots, and they get the same treatment. These are the matching override in COGLModelFactory, its constructor initializer list, the long calls in BuildMG and BuildGroup, the AttachBumpShader definition, and the long lines and lambda in the tests. The override's signature must still match the base exactly, so I will keep the parameter lists identical. Nothing needs a new test. The build plus the existing factory and engine-services tests should behave as before, and the formatter check should come back clean.